The cached-call fast path in the engine tests its cache slot for null on every call, even though the list-code and generation checks after it would already reject a call that has entered nothing. The entry guard's bounds are also stored in 32 bits, though the engine compares them with addresses. The hot path should do only the tests it needs, and the guard values should be stored at the width they are compared at.

Right now `TOLVA_CALL_CACHED` loads the cached `Code*` and checks `code == nullptr` before comparing it with `node->code.get()` and checking `generation`. The null test exists only because the emitter's `cached` seeds the slot with a null code. If the slot instead points at a real, never-current `Code`, the null test can go. That `Code` must never be any list's code and must carry a `generation` that is never current. A constant `Code` with generation set to the `uint64_t` maximum does this. I don't want to reuse `by_tokens_code`, because I can't be sure a list never holds it or that its generation never matches. Dropping the null test is only sound if no path still stores nullptr into the code slot, and that still needs checking.

`entry_guard` is a `Guard` holding `std::int32_t`. The engine compares it against addresses, so I store it as two `int64_t` fields, `below` and `room`. Their defaults are the `int64` minimum and -1, which keep the always-passes behaviour when there is no guard. `compile` then copies the fields one by one instead of assigning the `Guard`. Tests should check two things: a fresh call site goes to the slow path on its first call, and code without a guard always enters.